The three librarian pages (Backup, Package Edit, Package Transfer) are still built in full at startup. The window's start therefore also fills the backup list and creates a new empty package, even though most sessions never open these pages. They should build their contents the first time they are entered, the way the other hidden pages already do. Two things must hold. A page entered for the first time after a connection attempt, or after a disconnect, must still show the correct keyboard name and the correct enabled state of its send/receive widgets. Entering Package Edit the first time must still start a fresh, unmodified package.

Right now `finishStartAfterFirstPaint` reloads `pcBackupFileTreeView` with the all-data category and clicks `packageNewButton` once the window has been painted. `connectPages` wires `comboBoxPackage` to the package lists and the save button to the backup list. All of that assumes the widgets on `pageBackup`, `pagePackageEdit` and `pagePackageTransfer` exist from the start. The tests reflect this. `HiddenPagesMakeTheirContentsWhenFirstEntered` says the librarian pages are complete from the start and checks `comboBoxPackage` directly. The icon and picture tests assert that buttons and labels on those pages exist but have null icons and pixmaps before the first show.

The fix is to treat these three pages like `pagePreference`, `pageForCheck` and `pageForMultiple`. They get `keepWholeWhenMade` and become contents-on-show pages, so their form is made on the first show. The startup work for them moves into per-page setup run when each page is made: the backup reload, the new package, and the combo and button connections. The ui classes split into separate backup, package edit and package transfer forms. The main window then includes those headers along with the page classes, which the tests reach as `gui::PackageTransferPage`.

The hard part is keyboard state. `changeCommunicationWidgetsEnabled` and the keyboard name labels only touch widgets that exist when the connection result arrives. A page made later would show whatever its form defaults to. My answer is to record the outcome of the last attempt in the window, as optional name and optional enabled flag. A single `showKeyboardState` then applies it to every page whose form exists, both when an attempt ends and when a page is made. I use optionals rather than plain values because a page made before any attempt has finished should not be stamped with a guessed state. Recomputing from the supervisor on each page creation would be the other route, but the window title and labels already follow the attempt outcome, so caching that outcome keeps one source of truth.

Edge cases come in three shapes. A page is made before the keyboard arrives and must update when it connects. A page is made after connect, or after a disconnect. The keyboard may be unplugged, or stop answering on a reload, while some pages exist and others do not. The package edit page must create its new package when first entered, and only then fill the selector, so that `isModified()` is false afterwards. The icon and picture filters installed on the pages still run on first show, but they must not run before the form exists.

Other code needs the same adjustment. The backup benchmark must switch the stack to `pageBackup` before it looks up `saveBackupPushButton`. The test for the Backup page must form the package transfer page before it inspects `packageDataKeyboardLabel`. In the constructor, the `for` over page pointers needs an explicit `std::initializer_list<QWidget *>`, presumably because the page types now differ.

For tests, the startup test should enter Backup and Package Transfer after the failed attempt and see `<Disconnected>` with the backup and package widgets disabled. The plug-in test and the gone-at-recheck test should make one page before the state change and one after, then check the labels and all five communication widgets. The hidden-pages test should list the three pages with a part that is absent until entry. The icon and picture tests should assert that the buttons and labels do not exist at all before their page is shown.